When the technician closes the port and connects to another terminal, the window keeps showing what the previous terminal reported. That covers the read-back values, the baud rate shown, the log browsers, the temperature and humidity labels, and the relay and device buttons still captioned from earlier clicks. Those stale values can be taken for the new terminal's state. On each new connection the terminal-facing view should return to how it looked at startup. Everything the technician typed or ticked should stay as it is.

Right now the per-terminal display only changes when a reply arrives or a relay or device button is clicked. Nothing resets readAddress_2, braudRate_2's item 0, BraudRate_5/9, readAddress_4, the text browsers, lineEdit, the temperature, humidity and label_4 labels, or the captions of pushButton through pushButton_4. So a new connection inherits the last terminal's view. The session side has the same gap: the dev* values, answeredMask, and the logOn/devOpen/srvConnected flags survive the reconnect. SessionState is getting a forgetTerminal of its own for that, and I'll call it from here.

I don't want to hardcode a default for each widget, because those defaults would drift away from the .ui layout. Instead I'll record each field's relevant property (value, currentIndex, html, text) once, before anything is displayed, in a list of widget, property name and QVariant. Restoring then just writes those values back through setProperty. The baud field is a special case: the read result lives in the text of item 0, not in the index, so I keep that item's original text separately and restore it too. The capture has to run once in the constructor, before the first connection. Probably openSerialPort or the connect path should call forgetTerminal, and that needs a look. Inputs the technician sets, like the write fields and the checkboxes, stay out of the list. A test should connect, fill these fields, reconnect, and check that they match startup while the typed values are untouched.